Working out which proxy a request goes through is mixed into the step that configures the curl handle. That step hands the proxy back as a separate string, and callers have to carry it alongside the network settings into the failure explanation and the 407 check. The proxy in use should be part of the per-request network settings, read once per request for its address, so that setting up a handle does only setup.

Today `_current_network_settings()` reads the trust store and pip's proxy with no knowledge of the URL. `_apply_network_settings(handle, url, settings)` then does two jobs. It sets CURLOPT_CAINFO, the quick exit and, when pip names a proxy, CURLOPT_PROXY. It also works out the effective proxy: pip's value if there is one, otherwise the first non-empty variable among https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY for https URLs, or http_proxy, all_proxy and ALL_PROXY otherwise. It returns that proxy as a string. `_fetch_catalogue_reply` keeps the string separately and passes it both to `_explain_transfer_failure` and to the 407 check. The effective proxy depends only on the settings, the URL and the environment variables, so it belongs in `NetworkSettings` as `proxy_in_use`, filled by `_current_network_settings(url)`.

I will move the lookup unchanged. When pip's proxy is set it wins and the function returns early. The environment scan keeps its order and the nullptr end marker in the shorter http list. An empty variable is still skipped, and an empty result still means no proxy. `_apply_network_settings` drops its url parameter and returns void. `_explain_transfer_failure` loses its proxy parameter and should read `settings.proxy_in_use` instead; that body still needs a look. Tests should check that `proxy_in_use` takes pip's proxy over the environment variables, follows the scheme-specific order, and is empty when nothing is set.